A split recording can freeze when a streams apply holds the configuration lock across a part boundary, as a remote or window apply does across its receiver calls. At that moment the tuned channel's audio stops, and the apply or the recording can hang. At high rates, such as 192 kHz with 1-MB parts, a boundary comes every second or two, so this is easy to hit. Recording must go on through such an apply in both OKF and OZB formats, and every part must be written in full. Part names must still reach the settings and the window, on the GUI thread.

When the writer opens a further split part, it raises OLKWAVE_WEV_FILE_OPENED. FileHandler::OnWriterEvent stores the path under pathLock_ and then calls OnRecordingFileChanged on the spot. For OKF that call runs on the audio thread inside Write. For OZB it runs on the writer's own thread. The handlers store the part's name in the settings under the Manager's configuration lock. An apply holds that same lock while it calls into the receiver, and those calls wait for the audio path. So the audio thread or writer thread waits on the lock, the apply waits on them, and nothing moves.

The fix is to stop running those handlers on the thread that opened the part. OnWriterEvent still records the path under pathLock_, but it then posts a new window message, kMsgRecordingFileChanged. WndProc reads GetRecordedPath and raises OnRecordingFileChanged on the GUI thread, where taking the configuration lock cannot block the audio. I considered having the handlers skip or try the lock instead, but they would then drop names the settings must keep. Posting the message also keeps the threading rule in one place.

A related ordering problem sits in Stop and CloseFiles. They call writer_->Close under writerLock_. Close writes out the rest of the recording and can wait for the disk, possibly for a part boundary, while the audio thread's WriteBlock needs to keep feeding the ring. I probably need to take Close out from under writerLock_ and trust the writer's own locks to order Close against Write. Pause and Resume likewise should not need writerLock_. ApplyPendingPreRecordLength stays under the lock after Close. Close can still raise events, such as a further part or an error, after state_ has gone to zero. A closing_ flag keeps those events counted as the recording's. Stop then posts kMsgRecordingEnded only if recordingError_ is still zero, so a recording that already ended with an error ends once. A separate file-handler test with a gated writer wrapper can cover that close path through ReplaceWriter.

The manager-level test has to reproduce the real timing. It uses audio rate 4, which the harness confirms is 192000, and SetSplitSize(1). A worker thread takes LockConfig before any boundary and waits until GetRecordedPath ends in "-^001" and the format's extension. It then checks that AudioSpectrum events keep coming, at least ten more, while it still holds the lock. Only after that does it run ApplyStreamsConfig and unlock. If the audio has stalled, the worker unlocks before the apply so a failing run ends instead of hanging, and a Watchdog adds a second guard.

I want both formats and both kinds of apply. One case is OKF with another row switched on. The other is OZB with the tuned row 31 switched off, which stops the tuned channel's DDC. The apply must return kApplyDone, and FindDdcOfChannel must match the row's active flag. In the OZB case a second apply switches the tuned row back on so the recording can reach part 2.

After Stop(TRUE), the test checks four things. There must be no RecordingError. There must be at least three RecordingFileChanged events, all on the test's own GUI thread. Parts 0 and 1 must each hold at least 1 MB, and part 2 more than 4096 bytes. Finally, the recording reopened with its parts joined must report at least 90% of the frames in two megabytes at four bytes a frame, and no more frames than the bytes on disk allow. Stale parts are deleted up front so leftovers from earlier runs cannot satisfy the checks.